The translators for Z80 instruction families don't share a calling shape. Some take a boolean direction, some take a 68000 operation string, and some re-compare the written mnemonic text. Callers have to know which mnemonic maps to which flag or string. Each family translator should be handed the identified mnemonic and work out its own variant from it, so every translator can be dispatched in one uniform way.

Today the block-step load, block-step compare and block compare translators each take a bool increment. The caller has to decide whether that means ldi or ldd, cpi or cpd, cpir or cpdr. The same pattern shows up elsewhere. translate_digit_rotate takes a left flag, translate_carry_arithmetic takes "addx" or "subx", and the rotate code compares item.text with equals_nocase. I want every translator to take the mnemonic_id first. Each one then derives its own variant: increment is true exactly for MNEMONIC_LDI, MNEMONIC_CPI or MNEMONIC_CPIR respectively. This keeps the knowledge of which mnemonic means "up" next to the code that emits addq versus subq. It also lets the dispatcher call through one signature. I'm not keeping the bool and adding a wrapper, because that would leave two ways to reach the same code.

Every derivation is an equality test against a single id, so anything else falls to the decrement path. The dispatch therefore must only send the matching pair of mnemonics to each function. The callers probably need to change to pass the id instead of a bool, and I'll check them. Tests should pin that ldi/ldd, cpi/cpd and cpir/cpdr still emit the same increment or decrement lines as before.